On an own airport's window, the four slot rows do not light up when the mouse is over them the way menu rows do. Each row, whether it holds a troop or is empty, should highlight under the mouse, and only one row at a time. That way the player can see which slot a click will act on.

Right now airport_rows_draw draws an occupied slot as the troop's icon. That icon is only attached to the row's item as a label through icon_last_label_add, and the type name, mission and order texts are not tied to the item at all. An empty slot's "配属部隊 なし" text is just put on the screen. Because of this, the rows act as click targets but never get the hover highlight that menu rows get.

I'll make the icon the item itself with icon_last_item_set and give it WINDOW_COLOUR as its box colour. The texts become labels of that item. For an empty slot, the text becomes the item through text_last_item_set. The click behaviour has to stay the same: a flying troop or an empty slot only beeps, and a grounded troop is handed back.

The test moves the mouse over each of the four rows in turn and runs two frames each time. It then checks that item_table[window_base + k].lit is 1 only for the row under the mouse and 0 for the others. This covers both empty and occupied rows.